Saving a tag whose size changes means moving the audio behind it in place. Today nothing records that move. If the process dies, or a disk error or full disk hits half way, the file is left with audio partly moved and no way to tell or undo it, so a song can be destroyed silently. A move that is cut off should be either put back at once or detectable and recoverable on the next save. The room the file will need should be known before anything is moved. Growing a tag on a large file is also slow, because the copy runs backwards and gets no read-ahead.

AudioMover copies the audio in 16 KiB chunks. In grow it walks backwards from the end, so that no source bytes are overwritten before they are read. In shrink it walks forwards and then truncates. Neither loop records anything. An interruption between the first write and the last leaves a mix of old and new positions, and the caller cannot know which chunks were done. The caller also has no easy way to learn the final size before the move starts, so it cannot claim the space first. A full disk therefore shows up only once the file is already half rewritten.

I give the mover an optional journal pointer, which may be null. Before each chunk is written, it passes the chunk's offset within the audio and the chunk's bytes: `left` in grow, `from - start` in shrink. After the loop it reports that the move is done. The mover itself keeps no state about progress, so the journal alone decides what to persist. In shrink the "moved" record must come before the truncate, because the cut takes away the old places of the last chunks. A record written after the cut could describe a state that can no longer be rebuilt. I also add a static `sizeAfter` that mirrors what reposition will produce. When there is no audio behind the tag, the file shrinks to `tagOffset + newSize` only if the tag shrinks, and otherwise keeps its size. Otherwise the size is `fileSize - oldExtent + newSize`. The caller takes the max with `offset + newSize` and reserves that size, so a full disk or a size limit is met before anything moves.

For speed, I do not restructure the backward walk. Growing has to go backwards, or it would overwrite unread source data. Instead I ask the system to read ahead below the cursor in 4 MiB stretches. `m_advisedFrom` starts at the end of the walk. A new stretch is requested once the cursor is within half a stretch of the lowest advised byte. A stretch never goes below the source start, and requests stop once the floor is reached. Shrink walks forwards, where the system's own read-ahead already works, so it gets no advice.

Edge cases: when `beyond > 0`, the backward walk is empty, but moved() is still reported. With a null journal, behaviour must match today's. The advice must not reach below `source`, even when the walk is shorter than one stretch. The callers change too: the tag writer creates the journal, reserves space, rolls back on IoError and finishes the journal. The platform file needs `reserve` and `adviseWillNeed`.

Tests should pin down `sizeAfter` for shrink, grow and equal sizes, with and without audio. They should check that the journal sees every audio offset exactly once with the right bytes, and that moved() arrives before the truncate. They should check that the advised ranges stay within `[source, source+walk)` and together cover it. Finally, read and write faults injected mid-move should leave a file that can be restored to its original bytes.